The in-program help viewer can only show the user manual. We also ship a Quick Start slide deck as a PDF beside the program, and it should open in the same viewer, from its first page, rather than needing a separate tool. When a document cannot be found, the message should name which document it is and give its path. Moving between the manual and the Quick Start has to show the right file each time.

Right now FormHelp::showPage creates the single viewer if there isn't one, then calls goToPage(page) and raises it. goToPage loads Help.pdf from the program folder only while the QPdfDocument isn't Ready, and it retries the load on each request so a manual put in place later is picked up. The missing-file label hard-codes "The user manual". Nothing records which file is loaded. If a second document shares this viewer, the Ready check would keep showing whichever file was opened first.

I'll pair each file name with a short description, hold them in a small private struct, and send both showPage and a new showQuickStart through one private static entry point. Using one shared viewer, and not a second window per document, keeps the existing non-modal, one-instance behaviour. goToPage stores the current file name in a member and reloads when the requested file differs or the document isn't Ready. That keeps the retry-until-present behaviour and makes switching documents work. The label becomes "%1 %2 could not be opened." built from the description and the native path. The Quick Start always opens at page 1.

The header needs the struct, the two new static functions, the changed goToPage signature and the m_fileName member. The menu should probably call these entry points where it currently hands Help.pdf to the desktop. Tests should cover switching from the manual to the Quick Start and back, checking that the right pages show. They should also cover a missing file reporting its own description and path, and that file loading once it appears.